When a server crashes during a scan, it goes quiet while it writes its crash dump, and that can take several seconds. Today that silence is reported as a hang and the server is terminated, so the crash is misclassified and its dump may be cut short. A crashed server should be reported as a crash, with its dump intact.

Right now Scan treats the client error "the server stopped answering" as a hang every time. It marks the outcome Hung and calls m_client->Terminate(). Otherwise it falls to the other branch, which probably goes on to CrashOfEndedServer. A server that has crashed and is busy writing its dump looks exactly like a hung one from the pipe's point of view. We kill it mid-write and record the wrong kind of failure. Raising the overall silence timeout would make real hangs slower to detect, so I'd rather tell the two cases apart.

The sign I can use is the dump folder. If m_serverDumps is set and FindDump finds a dump there, the server has crashed. In that case I wait up to a new, longer limit of 60000 ms with m_client->WaitForExit. If it exits, Scan takes the non-hung path. If it doesn't exit within that time, or there is no dump folder or no dump, it stays Hung and is terminated as before. The header needs the new private method declared. It still needs checking that FindDump does not pick up an older dump left behind by a previous crash, since that would make a genuine hang wait the extra time. A test should cover three cases: a silent server that leaves a dump and then exits is reported as a crash; a silent server with no dump is still a hang; and a dump that appears with no exit still ends as a hang after the wait.